Several sources, this settings test among them, no longer match the project's formatting rules. In the settings test, the table of cases has columns that do not line up. Bring the layout in line with the formatter so that the check passes and later edits produce clean, meaningful diffs. Behaviour must stay the same.

The AValueIsCheckedBeforeItIsKept test loops over a brace-initialised array of cases. Each case holds a setting name, a value and whether that value is kept. The entries are packed three to a row. The first two rows are padded as if the widest earlier entry set the column width. The third row starts with the longer "DownLoadTime" entries, so its columns do not match the rows above. The formatter probably aligns array-of-struct rows on the widest entry in each column, and this table was never run through it. My fix is to widen the padding in the first two rows so all three columns line up with the "DownLoadTime" row. I will not reorder, split or rewrap the entries.

This is whitespace only. The ten cases keep the same names, values and kept flags in the same order, including "DBPort" "65536" false and "LogMaxKB" "-1" false. The test's coverage of the port bounds, provider names and the time format does not change. The same pass touches other files: the CLI start test's case table, the DbSettings comment alignment, the ConnectADO declaration wrap, and the short case labels in startFailure. All of these should be layout-only as well. Apart from seeing the formatter's check come back clean, nothing new needs pinning down. The existing tests should pass unchanged.